The switch in `UsAufDeutsch` doesn't match the formatting style used elsewhere. It packs each `case` label and its `return` onto a single line, and the labels sit at the same depth as the `switch` keyword. Anyone running the project's formatter, or reading the code beside other switches, sees noisy diffs and uneven indentation. The function should be laid out in the standard style so that a formatter pass leaves it unchanged. The mapping must stay exactly as it is, including the default branch.

`UsAufDeutsch` takes a character as it would be typed on a US layout and returns, as UTF-8, the character that a German layout produces on the same physical key. It swaps y/z and Y/Z and maps punctuation to umlauts, ß, ° and similar. Anything not listed falls through to `std::string(1, c)`. Right now every `case` and its `return` share one line, and the labels start at the same column as `switch`. That is compact but does not match the formatter's output, so running it over this header probably produces a large reflow in the middle of otherwise unrelated changes.

The change is purely layout. I indent each `case` one level inside the switch and put its `return` on the next line, one level deeper. `default` gets the same treatment. I could instead wrap the table in formatter-off markers to keep the dense form. That would leave this block as a permanent exception, and a 31-entry switch is still easy to read when spread out. The surrounding function signature, the comment above it and the closing braces stay as they are.

The main risk in reflowing a table like this is damaging an entry while moving it. Escaped literals such as `'\\'`, `'\''`, `'"'` and the `"\""` return are the places to check. The multi-byte returns ("°", "´", "ü", "Ü", "ö", "Ö", "ä", "Ä") must keep their exact bytes and the file's encoding. A test should pin a few representative pairs: y↔z, `[`→"ü", `\\`→"#", `@`→"\"", `~`→"°". It should also pin one unmapped character passing through unchanged, so that any accidental edit shows up.